When a cross tab's from expression takes a parameter answer and the filled-in result runs past the 100 characters a from expression may hold, it is silently cut. For example, "... AND nJahr = 2024" becomes "... AND nJahr = 2", and the cross tab still runs, but with a different result. Instead, an over-long filled-in expression should be refused whole, with a message giving its length and the limit. Text answers must also arrive correctly quoted inside the from expression.

Today `fillFromExpression` fills both the number and the text placeholder at `kFromExpressionWidth`. Both filling functions pad and cut to the width they are given, so an answer that lengthens the expression simply loses its tail. The cut expression is often still valid SQL, which is the real danger: nothing fails, the numbers are just wrong.

I will fill at `kQueryWidth` instead, so nothing is trimmed at 100. Afterwards I check `rt::charLength(from)` against `kFromExpressionWidth`. If it is longer, I show a message with both numbers, note that the cross tab is not run, and return false. The message's "|" probably becomes a line break. I would rather refuse than cut, because a cut can never be detected downstream. Counting characters rather than bytes matters here: an answer like "Mönchengladbach" must count as 15 characters. The clipboard is still set before the check, so the user can see and fix the long expression.

Quoting has to change along with this. The from expression ends up between the quotes of `@FromExpression`, and `CrossTabStatement` now takes its parts as stored, with their quotes already doubled. A text answer dropped into the expression therefore needs its quotes doubled once more. `fillAnswer` gets an optional `nested` argument that passes this through to `FillTextAnswer`, and only the from expression path sets it. Number answers need no quoting.

A test should store a 100-character expression and answer "Mönchengladbach". It should then expect exactly one message saying the expression is 107 characters and the limit is 100, and expect no EXECUTE in the query box.